A scan creates one item per file found, so on large trees the per-item memory cost decides how much the program needs. Two things make each item bigger than it has to be. The recorded file identity keeps its own copy of the file size, which is the same number the item already holds as its Size. And every item is a separate heap allocation, paying the allocator's header and rounding, which adds about a tenth to each. The goal is to make items noticeably smaller without changing how the rest of the code reads, compares or assigns an item's identity.

Today TFileItem stores a full twinlark::platform::TFileIdentity: device, inode, size and times. For any item that has an identity, that size equals the item's Size, so the field is duplicated in every item. On top of that, each TFileItem comes from the global operator new.

I want to keep the identity's interface but drop the duplicated size. I will store only Device, Inode, ModifyNs and ChangeNs in a small TItemIdentity. Get() rebuilds a whole TFileIdentity by reading the owning item's Size. Assigning a TFileIdentity also writes the item's Size when the identity is known. To reach the owner, I use OffsetOfIdentity, and TFileItem names TItemIdentity as a friend. That approach only works when the identity lives inside a TFileItem, so I delete the copy constructor. Copy assignment goes through Get(), so the size travels with it. The implicit conversion to TFileIdentity, SameFile and operator== keep most existing callers compiling. Known() reports whether an identity was recorded at all, judged by a non-zero Inode. Callers that modified Identity.Size directly, or that took it by non-const reference, will break and need a look. An item whose identity is unknown must not have its Size overwritten.

For the allocation overhead, I give TFileItem a class-level operator new and a sized operator delete that cut items from shared slabs kept in a pool. Freed slots go onto a free list for reuse. When the last item is freed, every slab but the first goes back to the system. A derived type of a different size falls through to the global operators, which is why delete takes the size. The pool is never destroyed, because static objects may free items as the program ends. A mutex guards it, since items may probably be created from several threads.

Tests should pin down four things. A TFileIdentity assigned to an item should read back unchanged, and the assignment should update Size. An unknown identity should leave Size alone. Assigning one item's identity to another should carry the size across. Freeing every item and then allocating again should work and reuse memory without any leak.